For risk measures that carry per-period shortfalls, the simplex tableau stores every period's surplus column as well as its shortfall column, though each surplus is exactly its shortfall negated. That duplicate block is carried through every row operation, so pivots on these measures do roughly a third more work than they need and the table takes more memory. I want the tableau to stop storing that redundant block. Surpluses must still enter and leave the basis with their own costs and bounds, and the solver must reach the same optima as it does today.

Today BuildColumns lays out the weights, then T shortfall columns when HasShortfall(kind), then T surplus columns, then the level if HasLevel(kind), then the return's surplus. Every period row p gets +1 in its shortfall column and -1 in its surplus column. So whenever shortfalls exist, each surplus column is its twin negated, both in the constraints and in every later basis-inverse product. Yet m_table is sized m_rows × m_columns. Pivot, BuildStart and each elimination sweep over all m_columns, so that mirror block costs real time on every pivot.

I plan to keep only the first columns in the table: weights, then one block of T period columns (shortfalls when the kind has them, surpluses otherwise), then the level and the return's surplus. A new m_stored counts these, and Index strides by it. The surpluses that sit beside shortfalls become virtual columns numbered from m_stored up to m_columns. m_surplus points at them, and a twin mapping takes each back to its shortfall. Costs, bounds, values and m_rowOf stay sized to m_columns, because a virtual surplus has its own cost and bounds and can be basic. Only the table and m_reduced shrink to m_stored. Merging each pair into one free variable would not work, since the shortfall and surplus are charged differently, and that split is what makes the objective piecewise linear. Skipping the mirror columns inside the loops while still allocating them would save little and leave dead storage.

Reading columns needs an accessor that returns the negated twin entry for a virtual column. LeavingRow, PrimalStep and DualEntering must all switch to it. A virtual column's reduced cost follows from its twin's: when nonbasic it is c_v + c_t − d_t, and when basic it is 0. Pivoting on a virtual column means pivoting on the twin's stored column and then negating the pivot row. Because the basic cost in that row changes from c_t to c_v, with the sign flipped, every reduced cost also picks up (c_v + c_t) times the normalized row before the negation. The twin's own reduced cost then comes out as c_v + c_t, which matches what Reduced must report. m_basic and m_rowOf record the entering index, not the twin.

BuildStart needs care too. For shortfall kinds, a period row that starts on its surplus now has that surplus virtual, and the row's stored +1 sits on the shortfall. Negating the row gives Entry = 1 for the basic virtual column, which is right. The stored -1 surplus entry is written only when there are no shortfalls. When reduced costs are zeroed for basic columns, virtual ones have to be skipped: their twin's m_reduced legitimately holds c_v + c_t, and zeroing it would corrupt it. The loops in BuildStart and Pivot, the sparse threshold and the reduced initialization all change to m_stored. I still need to check RowPrices, BoundSlope, RaiseBound and anything else that reads m_reduced or At directly, because those must go through the accessors for indices at or beyond m_stored.

Two edge cases stand out. A twin and its virtual column can never both be basic, since they are dependent. And kinds without shortfalls must behave exactly as before, with m_surplus equal to m_shares and no virtual columns at all.

Tests should solve shortfall-based measures and confirm that the optimal weights and objective match a full-storage solve, including runs where surpluses enter and leave the basis repeatedly. They should check that a basic virtual column reports zero reduced cost and that its twin reports c_v + c_t. Non-shortfall kinds, with and without a level column, should come out unchanged.